When a stream-copy trim plans where its pictures stop, that stop always sits on the decode clock. This holds even for streams with no B-frames across the cut's end, where the asked end itself already stops the pictures. Because the picture end and the sound end disagree, the file gets read once for pictures and again for sound. I want the plan to end pictures exactly at the asked end whenever no reordered picture crosses it, so one reading serves both. B-frame streams should keep their earlier decode-clock stop. A one-picture cut that cannot be stopped after its seek point should get no copy at all.

Today `CopyCut::plan` takes the cut list, a start and an optional end. The existing ends test checks that for a B-frame stream the `pictureEnd` lies after the decode time of the last kept picture and no later than that of the first picture left out. That placement is correct when reordering crosses the end, because the muxer stops by decode order. When nothing is reordered, though, decode and presentation times match, and the asked end is itself a valid stop. Ending earlier only makes the pictures disagree with the sound, and then the copy needs separate passes. The new `CutPlan::of` already calls the plan with a fourth argument, the sound frame length taken from `CopyCut::soundFrame(probe.audioCodec, probe.audioSampleRate)`. So the plan now has to accept that length, and this test file has to pass it.

I'm not adding a separate "sound end" field next to the picture end. I'd rather have the plan choose one stop that works for both. Where no B-frame crosses the end, `pictureEnd` equals the asked end. Where one does, it stays strictly before it. That keeps the single `pictureEnd` the rest of the engine already reads, and the trim sheet's explanation, which now comes from `CutPlan`, stays in step with what is actually copied.

The edge case is a one-picture cut. With start 1.0 and end 1.04, the decode-clock stop for that single picture falls before the seek point, and no copy can stop there. The plan has to refuse that case rather than return a cut that ends before it starts. I add it to the existing case table as having no exact copy.

The new test builds 75 pictures with no B-frames, decode equal to presentation time, and a keyframe every 25 pictures. It plans from 1.0 to ends of 2.0, 1.5 and 1.53, passing 1024/44100 as the sound frame. For each end it asserts that `pictureEnd` is exactly the end. It also asserts that the picture count is the ceiling of end over `kFrame`, less the 25 pictures before the start, with a small epsilon so that 2.0 does not round up. A final check on `bFrameStream()` with an end of 1.12 plus one frame confirms that `pictureEnd` stays strictly below the asked end when B-frames cross it. The test file also needs `<cmath>` for `std::ceil`.